A number written just below the smallest normal double, one that rounds up to it (2.2250738585072012e-308), is accepted as ok by the number scanner. The reference reader, which is built on strtod, rejects it as out of range. The converter should reject such text too, so that it agrees with the reference on every input.

Right now scan_number converts the text with from_chars. It flags a subnormal result as out_of_range and otherwise returns ok with the sign applied. One case slips through. When the exact value lies below the smallest normal double but rounds up to std::numeric_limits<double>::min(), from_chars returns that normal double and reports no problem. strtod reports ERANGE for the same text, and the reference's scan_number treats ERANGE as out_of_range. The two readers therefore disagree on exactly this boundary value.

I could try to rebuild strtod's underflow rule from the digits myself. That is fragile, since only strtod draws the line. Instead, when the value equals min(), I call strtod on the same digits with errno cleared. If it sets ERANGE, I return out_of_range. This only costs anything at that one value. It relies on the "C" locale, because the program never calls setlocale. strtod must also stop where the scan stopped; I should confirm that the text after the number cannot extend the parse. A test should pin 2.2250738585072012e-308 as out of range, keep the exact minimum accepted, and check both signs.